When the MQTT output fails to connect, the error text does not say which broker it was trying. A silent broker or a refused login gives no address. A connection dropped before the login reads awkwardly, with the real cause buried at the end. Operators need each failure message to name the broker and lead with the actual cause.

The MqttOutput constructor waits for a CONNACK and then builds a failure string from three cases. If the wait ran out, it says there was no answer within the connect timeout in seconds. If connack_ is positive, the login was refused, with mosquitto_connack_string. If connack_ is negative, the connection closed early and the text comes from describe_error(first_disconnect_). None of these name the host, so logs from a setup with several outputs are ambiguous. I plan to prefix the timeout and refusal messages with "MQTT broker " plus where_, which probably already holds the host and port. That is worth confirming.

For the early-close case I lead with describe_error's text and add a parenthetical saying the connection closed before the login. I don't prefix that one with the broker. That assumes describe_error's text already names the peer, which I still need to check. Tests should check each message's exact wording, including the broker address in the first two cases and the timeout formatting.